The simulated tracking stream shows measurement tools pressing their measuring button by themselves. Every few seconds each tool reports button 1 for a short moment, even though nobody asked for a point measurement, and a client would take those as real measurement triggers. The button should only be pressed while a point measurement is actually in progress. During that time the tool should stay still at the pose it had when the measurement began and report the measurement's quality. Outside a measurement, tools should keep moving as they do now, with their other button still toggling.

Right now toolWord sets bit 0 whenever phaseIn(t + 1.1 * k, 3.0) < 0.3. That is a periodic phantom press of the measuring button. line6dmt and line6dmt2 then write that word next to a fixed quality string "1.000", and they always take the pose from tool(k, t). Nothing ties the button to a real measurement, which is the cause of the problem. The fix is to drop the phantom bit from toolWord and keep the bit-1 toggle (word |= 2) as it is. The measuring button then comes only from an explicit hold state for each tool. SceneSetup gets a holds vector, which StreamSim fills from the measurement tool simulator's holdOf(k, t). The formatter only reads from it.

In both formatters I look up s.holds.value(k). A tool beyond the end of the list gets a default, inactive hold, so a short list or an empty one leaves the tool moving freely. When a hold is active I freeze the pose by evaluating tool(k, hold.since) instead of at t. I print the hold's quality with num, and otherwise print "1.000" as before. The button word becomes 1 or 0 from hold.button alone. While the tool is held I deliberately suppress the moving bit as well, so only button 1 counts. I am keeping this logic in small helpers, toolQuality and heldToolWord, so that 6dmt and 6dmt2 cannot drift apart. In 6dmt2 the declared button count kToolButtons, the tip radius and the covariance stay unchanged.

The formatsAgree test currently records toolButtonSeen from nt->button[0]. That was the phantom measuring button, so it has to change to nt->button[1], since the bit-1 toggle is the one that still fires. A test should also pin down a few things. With no hold active, the measuring button never appears. An active hold keeps position and rotation fixed at since and reports the given quality. A hold whose button is false reports a word of 0. Both formats should agree on all of this.